Before applying an edited CSV sheet, the team window shows what the import would change. It does this by copying the game's boot, parameter and select blocks inline, and the screenshot renderer repeats the same copying. The dry run should live in one shared place. It must give the same changes as the real import and leave the stored data untouched.

Today TeamWindow::onImportCsv builds three Bytes copies from m_context.store.boot(), parameter() and select(). It runs cli::importCsv on those copies so that the refusal or the change list can be shown before anything is written. The screenshot code in renderTeamWindows does the same three copies on shots.app.store. The idea that importing works on a copy when you only want a preview is written out twice. Neither the CSV import code nor its tests say that a preview is possible. I'll add previewCsv next to importCsv. It takes the same GameBlocks the real import takes, copies the three blocks, and hands the copies to importCsv. Both callers then pass store.blocks() to it. I should check that the store's blocks() gives a GameBlocks view over the live data. Copying inside the import module keeps the preview and the real import on one code path, so they cannot drift apart.

The refusal branch in the window stays as it is, because the preview returns the same CsvImport. In the OneChangedCellChangesExactlyThatValue test I'll run the preview before the real import and then assert three things. The sample bytes must still be unchanged. The preview must report exactly one change. Its changeText must match the real import's.